`halvenrode-pak add` with a name the archive already holds appends a second entry of that name instead of replacing it. Paths that extraction would later refuse, such as absolute ones or ones with "..", are also accepted. Adding should replace the old entry, say so, and refuse names that could not be written back, and the usage text should explain both.

Right now `main` passes only `std::cerr` to `createArchive` and `addToArchive`, so the add path has nowhere to report anything except errors. The usage text only says that entries are named by the path as given. Once `addFile` replaces an existing entry and flags it through a `replaced` out-parameter, `addFiles` needs an output stream to print "replaced NAME". So I thread `std::cout` through both `createArchive` and `addToArchive`. I do not fold the notice into the error stream, because a replacement is not a failure and should not look like one.

The usage text also has to state the new rules: the path must be relative and contain no "..", and a name already present replaces that entry. That way users are not surprised when `addFile` refuses a name because of `nameProblem`. `create` goes through the same `addFiles`, so giving the same file twice there probably prints a replacement too, and that is fine. Tests should pin down three things: the replacement notice and a single resulting entry, the refusal of ".." and absolute paths, and an archive left unchanged on refusal.